The archive read helper carries an error out-parameter that nobody uses. Every caller declares a local flag, passes its address and then ignores it. The callers already treat any short count as failure, because each knows how many bytes must be there, whether the archive ended early or the file failed to read. The unused flag makes every call site noisier and suggests the error is checked when it is not. I want the helper's contract to be the count alone, with the header comment saying that a short count covers both end of archive and read failure.

Today read_archive takes a buffer, a count and an int* error. On the file path it calls fread, and when the count comes back short and ferror reports a problem it sets *error to 1. On the memory path it returns 0 once archive_bytes is missing or memory_pos has reached archive_length. Every caller I can find declares a local `int error = 0`, passes &error and never reads it again. These are read_block_header, check_archive_marker, find_block and read_packed. Each one decides success purely by comparing the returned count against what it asked for, except read_block_header, which returns the count to its caller.

So the out-parameter carries no information anyone uses. The callers cannot act differently on EOF versus a stream error anyway. A header that is cut short and a header whose read failed are both a broken archive. In read_packed the walk has already checked that the member's data lies inside the archive, so any short read there is already reported as "Read error!" with read_failed set. The dead flag only adds clutter, and it hints at a distinction the code never makes.

I could instead make the callers actually consult the flag and report file errors separately. That would add branches with no different outcome, because every path still fails the same way. Dropping the parameter is simpler and makes the contract honest. I will also state the contract in the declaration's comment: a short count means end of archive or a failed read, and callers treat the two alike.

The edge cases stay as they are. check_archive_marker still returns 0 when fewer than 7 marker bytes arrive. The main-header CRC still uses only the leading 13 bytes if the rest cannot be read in full. find_block still fails with "file header truncated" when fewer than rest bytes come back. read_block_header still returns whatever count it got, cast to int. Behaviour on the file path does not change, because ferror was only ever feeding the ignored flag.

Other things to change: the declaration in the header and the read_packed call site in the other source file. Any remaining caller in the project that passes four arguments will now fail to compile, which conveniently flags it. The build itself is the main check. A test should still confirm that a truncated archive fails at the marker, the file header and the packed data, from both a file and a memory buffer. It should also confirm that a complete archive walks through unchanged.